Several GUI test fixtures each repeat the same setup and teardown: clear the settings, start the main window, and on teardown close the window and clear the settings again. This should live in one shared place, so every suite starts and ends the same way and new suites don't copy it again.

Right now the Report fixture derives straight from ::testing::Test. Its SetUp calls ClearSettings and StartMainForm and then takes form->ReportCommands->ReportForm1. Its TearDown resets form and clears the settings again, and the fixture holds its own std::unique_ptr<TMainForm> form. The Properties, Document, Chart and AirStateButtons suites carry the same block word for word. I'll put a MainFormTest base class in the shared test helpers header, next to StartMainForm. The header then has to include gtest. That keeps one definition of the order: the window is closed before the settings are cleared.

Report keeps its own SetUp, because it still needs the report pointer. It has to call MainFormTest::SetUp first so that form exists before it is dereferenced. Report's TearDown and form member go away and the base class supplies them. The preview helper still uses form.get(), which now comes from the base. Existing tests should pass unchanged, and that is the check I'll rely on.